The write-order tests only check what a process that opens the table after a writer is killed or refused finds. Three situations go untested. In the first, a process already has the table open and its pages cached when the writer dies mid-change. In the second, a writer is refused a single write, lives on, and still holds its record. In the third, a refused writer is later killed while it writes back or retries. We want all three covered: orders whole or raising, never silently short. We also want the sweeps split into small tests that ctest can run in parallel, because the single serial sweep is slow.

Today one test, EveryPrefixOfAChangeLeavesEachOrderWholeOrRaising, walks every sweep case. For each case it searches up to 40 tables for one on which the change splits, merges or frees a page as intended. It then restores the table before each write n, kills or refuses the writer there, and checks a fresh open. Everything lives inside that test body: the table search, the saved bytes and the restore lambda. runWriter takes only a kill flag. expectWholeOrRaising opens the table itself and closes it afterwards, so it cannot check an area that is already open.

The new tests need that search, so I am moving it into the fixture as prepare(). It keeps the table and bag bytes in members, and restore() becomes a member function too. SweepCase and pagesChanged move above the fixture so prepare can use them. The cases become a static vector, looked up by name, so a parameterised test can ask for a case by its description. prepare also skips rebuilding when records(i) is unchanged: it restores the same table and tries the next change, instead of making a new folder and rebuilding the table each time. runWriter takes a mode string. It treats "kill" and "once:<m>" as modes that may crash, and the helper gains "once" and "once:<m>" to match.

I split expectWholeOrRaising into a wrapper that opens the table and a core that works on an open area with a caller-owned ErrorCapture and returns the live records. Because the capture now outlives one check, the core counts errors from its starting size, not from zero. The natural-order check becomes EXPECT rather than ASSERT, since it now runs mid-test in an area the test keeps using.

The survivor test compares two survivors. The cold one opens after the kill and gives the first 40 records new keys, so pages split and merge away from the writer's appends. The warm one walks every order before the kill and then does the same. Their table and bag must match byte for byte, and a fresh open afterwards must be whole or raising. The warm survivor also seeks every live record by seq and by tag. A raised error ends the seeks for that key, but a miss with no error fails the test. Stale cached pages or headers would show up as a byte difference or a silent miss.

The refused-once test runs the helper and reads its line. If the refused write came, the test checks from outside, while the helper still holds its lock, that no order raises, then lets it finish. The refused-then-killed test refuses write n, kills at m = n + offset, steps m by 2 up to n + 60, and stops once the writer finishes. Offsets 1 and 2 together cover every later write. If the kill comes within two writes of n and neither REACHED nor KILLED is reported, the point is past the change and the test returns early.

Each test covers one write, numbered 1 to kLastPoint, which is 14. Points past a change's last write pass at once. The edge I must pin down is that the last point must actually be past the change. Each test asserts this, via `n < kLastPoint` or an end-of-change check, so a change that grows more writes than the sweep covers fails loudly instead of going untested.